For a user's own card set, the Add/Edit button and the "add/edit custom cards" menu item should both open the card editor. While the editor is open the main form should be disabled, and it should be usable again once the editor closes. This behaviour needs a regression test so it cannot break silently.

The editor tests already check that the hot spot opens the editor on the built-in set. Nothing yet checks the two other entry points, ButtonAdd and the AddEditCustomCards1 action, when a user set is loaded. I don't want to depend on the card-set commands to enable those controls, so the test opens a user set with openUserSet(sortedCards()) and then enables both controls itself. The comment records that the real commands do the same for a user's own set, and that assumption still needs checking against the command code. The test should then click the button with QTest and confirm the editor is visible and the form disabled.

Next, closeEditor() runs and I assert the form is enabled again. That assert is what makes the second path meaningful: triggering the menu action on a form that is still disabled would prove nothing. After the trigger, the editor should show the current card. Checking that EnglishEdit holds "apostle" pins down that the editor is actually loaded with a card from the sorted set, not just displayed. That probably means the first sorted card, which is worth confirming against the sortedCards() data.